For an AVI clip, `korvel info --json` gives an empty FileTypeText, though FileType correctly reads 15. Users who read or script against the info output get no readable type name for videos. It should say "AVI video" for AVI files, as other formats already show their description.

RunInfo fills the FileTypeText field straight from p.FileTypeText(), which looks the type up in the format registry. Videos have no registry entry, so for an AVI the lookup comes back empty. The JSON then carries an empty string next to "FileType": 15, even though the AVI-specific fields such as AVI_FrameCount are filled in. I'll add a small helper that keeps the registry text whenever there is some. Only when that text is empty and the type is lxftAVI does it fall back to LXFormatName(lxftAVI). Registering AVI as a full registry entry might have side effects elsewhere, and patching the name only at the output layer keeps this contained. Since the fallback is limited to AVI, other formats with no description probably still print empty.

The existing test that converts an AVI and checks the info JSON should also require "FileTypeText": "AVI video". That assumes LXFormatName returns exactly that string, which needs confirming. The non-JSON output probably goes through the same fields, so it should pick up the text too.